The test sources and the UI library do not follow one layout. Some files put a short `if` or `for` body on the same line as its condition and others do not. Long calls and signatures wrap at inconsistent widths, often running wider than the rest of the code. This makes diffs noisy and single-statement bodies easy to misread. I want this dialog/controls test file brought in line with the project-wide layout: narrower lines, every conditional or loop body on its own line, and long argument lists wrapped consistently. Behaviour must not change at all.

Right now this test file packs conditions and their bodies onto one line. Examples are `if (msg == WM_INITDIALOG) return TRUE;` in `DialogProc`, the `IsDialogMessage` check followed by `continue` in the key-pumping loop, and the `for` loops that push `LB_ADDSTRING` rows or count inked pixels. The signature of `Item` and several `CreateWindowEx` calls run out to a wide column before wrapping. The neighbouring files are being reflowed to the same rules: the dialog window procedure, `DefDlgProc`, the options-page test and the reacting-parent test. If this file stays as it is, the tree will fail a formatting check and future edits here will drag in unrelated whitespace churn.

The cause is not a bug in logic. The formatting rules themselves are being tightened, and I expect this is a clang-format style change applied across the project. That still needs a look at the style file. Judging by where lines now break, the rules are as follows. The column limit is lower than before. Short `if` statements and loops may no longer sit on a single line. A short function body such as `Usable` may now collapse onto one line. The sensible approach is to run the formatter over the file rather than hand-edit it. That way the result matches exactly what the tool will demand later, and the other files stay consistent with this one.

I could instead exempt test code from the rules or leave this file out of the formatter's scope. That would split the codebase into two styles, which is the problem being fixed. Another option is to reflow by hand only the lines that look too long, but that would miss the single-line `if` and `for` bodies, which are the larger readability issue. A guarded body on its own line makes it obvious what the condition controls.

The edge cases are purely textual, and I need to check that nothing semantic moves. When `CreateWindowEx` arguments are rewrapped, the order and count of arguments must stay identical: the class, the style flags such as `LBS_DISABLENOSCROLL` and `LBS_NOINTEGRALHEIGHT`, the coordinates multiplied by `scale`, the parent, and the trailing nullptrs. The nested loop that counts inked pixels has an outer `for` with no braces. After the inner body moves to its own line, the inner loop must still be the outer loop's sole statement. Reflowing only changes whitespace there, so the nesting holds. Comments and string literals such as the city names must come through untouched.

Beyond this file, the other test files and the dialog implementation are being reformatted alongside it, and the formatter configuration probably changes with them. I'll check that no file in the tree is left in the old style. Otherwise the next person to touch it will produce a mixed diff.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour down: `ControlsDialog`, including the scroll-bar checks in `AListThatFitsHasNoScrollBarUnlessItAsksToKeepIt`, and the parameterised `ControlsDensity` pixel checks. They should build and pass exactly as before. The useful extra check is that running the formatter over the file afterwards produces no changes, which confirms the file now matches the agreed layout.